When a pane of the distribution window is disabled, for example while something else has the user's attention, its rows still draw in their normal colours. Coloured labels, highlighted headings, marked surplus figures and cursor cells look as active as in a live pane, so the user cannot tell at a glance which list will respond. A disabled list should show all of its text in grey on the window background, with no row or cell colours, the way a disabled control normally looks. Enabled panes must keep exactly the colours they have now.

Each row kind has its own drawing routine, and each picks its colours itself. DrawLeftPart puts the label in the row's colour through OnColourOrNormal. It draws the first figure and the dash in Normal(), and the second figure on kSurplusBackground when it is marked. DrawHeadingRow fills the whole row with OnColour(row.colour). DrawCellRow asks CellColours for every visible cell, which depends on whether the cell is under the cursor and whether the pane is focused. DrawTotalRow writes its caption in Normal(). None of these looks at whether the list is disabled. So a greyed pane is drawn exactly like an active one.

The RowStyle passed to every routine is the natural place for that state, and a greyed flag on it lets each routine decide. I do not want to add an `if` in front of every Box call. Instead I'll add one small helper, Shaded, that takes the colours a routine would have used and returns Greyed() when style.greyed is set. Wrapping each existing colour choice in it keeps the normal path readable and unchanged. The comment on the helper states the rule: grey text on the window background. In DrawLeftPart I compute the shaded Normal() once and reuse it for the first figure and the dash. The label and the marked second figure get wrapped separately, because their base colours differ.

A single global override would also be possible, such as switching the DC's text colour before calling the routines. But Box sets its colours from the Colours it is given, so the override would be lost. Routing everything through the Colours value is the only way that reaches every text.

Some edge cases need care. In DrawLeftPart's branch without a second figure, the empty box stays Normal(). It has no text, and the helper is meant for texts. EmptyCursorCell is unchanged and still works from the style as before, so how it looks in a greyed pane needs a check. DrawCellRow still calls FrameCell for an unfocused cursor, so a greyed pane may still show the cursor frame around a grey cell. That seems acceptable, but I should look at it. DrawDepartmentRow probably goes through DrawLeftPart as well, but I need to confirm it has no colour choice of its own. I also need to confirm that whoever builds the RowStyle actually sets greyed when the list is disabled.

For tests, the move-mode tests that drive the window with clicks and drags are the likely place where a pane gets disabled. A test should pin down that every kind of row in a greyed pane draws with the greyed colours. That includes a coloured label, a marked surplus figure, a heading colour and the cursor cell. An enabled pane should keep its current colours.